Three things are missing during play. There is no way to rest until hit points and mana are back. There is no in-game help, no way to re-read past messages, and no map of explored fields. Taking a portal or a level exit does not leave a consistent save behind. Please add the following. R rests until the pools are full, but stops when a monster comes into view, something happens, or a key is pressed. F1, / or - opens help, L opens the message history, and M opens the map; none of these costs a turn. Leaving with Alt+X or by closing the window should store the same menu background picture that Escape does. A new game should start with an empty message history.

Today main_loop_pass works out a step, handles a few keys, and only then runs after_step near the end, once the screen keys have been handled. That order now matters. Opening a screen sets the overlay, and the check is `f.moved && !f.overlay`, so a step and a help or map screen asked for in the same pass would drop the step's consequences. I move after_step up so it runs right after the step outcome, before any screen can open. after_step also starts by marking the seen fields, before a portal can move the hero away, so the map screen has data for the field the character actually stood on. The normal redraw marks seen fields as well.

The end-of-turn bookkeeping is written inline in main_loop_pass: end_of_turn, the turn counter, the close request, the death check and the burnt-out item recompute. Resting has to run exactly that sequence for each of its turns, so I pull it out into settle_turn and call it from both places. I don't want a second copy that could drift from the first. Rest is only started after the pass's own turn has settled, and only if the game is not in the menu and not quitting.

For resting I need to know when to stop. I keep it simple. Before anything starts, a monster in sight or already-full pools gives a status message and no turn passes. During the rest, each turn ends and settles, and then the loop breaks on any of these:
- the menu or quit flag (death, or the window closing);
- any new entry in the message history, so the message stays readable;
- any depletable ability's stored value going down, compared against a snapshot taken before the turn;
- a monster coming into sight;
- full pools;
- a window close request;
- a key press.

The pools count as full when the stored current value reaches the stored maximum, or when the capped and adjusted current value reaches the capped and adjusted maximum. That second test keeps a pool whose natural regeneration stops below the panel maximum from resting forever. There is also a hard limit of 200 turns.

The key that stops a rest must not act again. An Escape would otherwise save and leave. So I wait until the key is released, still honouring a close request while I wait. Afterwards action_lock depends on whether any key is still held. The death picture has to stay on screen, so I leave redraw off when the menu is set.

Portals and level exits currently change the map without saving anything. I wrap both journeys in one save batch that ends with the current map and the character. The comment assumes that portal_journey and change_level write the map being left, and any newly made level, into that batch. I still need to check that they do and don't commit on their own. At program end I now tell apart quitting from the menu and quitting during play. Only the play path shows the parting picture and takes the screenshot, the way Escape probably already does. A new game also clears the message history.

Tests should cover the rest stop conditions: the monster and rested refusals that take no turn, the 200-turn limit, and a stop on a new message or a falling pool. They should also check that a step combined with a screen key still triggers the step's consequences. On the map-file side, the seen fields and the extra item fields (amount, fuel, magic_bonus) must round-trip.